Character tests for ASCII are written out separately in many places: the devserver pages, URL encoding, ACL parsing, version identifiers, language detection and the GTK backend. Some use ad hoc range checks, others locale-dependent std::isalnum. Every one of these checks should behave the same, with plain ASCII rules and no locale.

In start_page, each comma-separated id is kept only when it is non-empty and every character is alphanumeric, '-' or '_'. The alphanumeric test is std::isalnum on the character cast to unsigned char. That cast avoids undefined behaviour, but the result still depends on the current C locale. Under some locale a byte above 127 could count as a letter, so an id with such a byte could pass as "plain". The other call sites use their own hand-written ranges or g_ascii_tolower, which are pure ASCII. As a result the same kind of check gives different answers depending on where it runs.

Now that a shared platform::ascii header exists, I call platform::ascii::is_alnum(c) and remove <cctype>. This is better than copying yet another lambda, because every caller then shares one definition. For ASCII input the behaviour should not change. A test should check that ids with '-' and '_' are kept, that ids containing a space or a byte at or above 0x80 are dropped, and that an empty id is dropped.